When the operation log cannot write its row, or the administrator's delete of a log row fails, the reason is thrown away. The operator gets a bare failure, or nothing at all. The database's reason should be kept so that callers can show it on the "原因：" line of their message, as other failures already do.

Today WriteLog wraps AppendLogRow and swallows any std::exception on purpose, because the log must never interrupt the operation it records. DeleteLogRow catches the same way and only returns false, so its caller can say nothing beyond "failed". I want to keep both contracts: WriteLog still never raises, and DeleteLogRow still answers a bool. That rules out rethrowing. Instead I'll add an optional QString *failure out-parameter to DeleteLogRow, defaulting to nullptr so existing callers keep compiling. This matches what SaveGridConfig and DeleteReceipt are getting.

WriteLog has no return value and many call sites. For it I'll keep the last reason in a file-local string, exposed as LastLogFailure, like LastStatementFailure for the statement routines. I'll clear it on success and fill it from FailureReason in the catch. I'll also qWarning it, so a silent loss at least reaches the log output. A test should write one row and check the reason is empty, then drop xt_log. A second write should leave a reason that names xt_log.